Several CLI and port test files each carry their own private copy of the same helpers. Each has its own captured output stream and its own way of running the CLI in-process and collecting status, stdout and stderr. Each sets up a per-test temporary folder named by test and process id and removes it afterwards. Each has byte read and write helpers, a TSV row splitter, the constant-change patch builders, and cached first and second firmware accessors. The copies have already started to drift, for example in whether a full stream is supported. I want one shared set of test fixtures that these tests use, with no change to what the tests check.

In the port-into test file, the anonymous namespace defines a CapturedStream, a CliRun struct and a run function that calls cli::runCli. It also has writeBytes, readBytes, bytesOf, tsvRows, constantChange and longConstantChange. The fixture's SetUp builds a folder under the gtest TempDir named after the test and getpid. TearDown removes that folder, and static v24() and v25() cache firstFirmware() and secondFirmware(). The CLI test file repeats most of this. It has its own CapturedStream that can act as a full device, and both run and runWords bodies. The port-patch test file has its own first() and second(), its own constantChange, and a text() formatter for records. So each helper exists two or three times, with small differences between the copies.

My plan is to move these into two shared headers. CliFixtures.h will hold the CLI-running side: CliRun, the captured stream, runCliWords with optional full-stdout and full-stderr flags, and a TestFolder that creates and removes a uniquely named folder. PortFixtures.h will hold the firmware side: firmwareV24() and firmwareV25() as cached accessors, byteString, readBytes and writeBytes, tsvRows, constantChange, longConstantChange and vkpLines. I am putting them in dravik::test so the c166fw namespace stays about the synthetic firmware. Each test then adds a using-directive for that namespace. I prefer a small owning TestFolder member over a base fixture class, because CliTest and PortIntoTest already have different SetUp needs. A member also builds and tears down with the fixture without either of them inheriting anything.

There is a real difference to keep. The two constantChange copies agree: both put the record at the function's start plus 2, with new bytes 0x34 0x12. The port-patch file's version returns Rec while the port-into version returns PatchBytes. The shared version has to serve both, so I need to check that Rec and PatchBytes are the same type or convert cleanly. In the port-patch test I am replacing its record text() with vkpLines. That is only acceptable if vkpLines gives an equal-or-different result on the same record lists, which it does if both sides go through the same formatter. The CliTest run keeps its string-splitting front end and simply forwards to runCliWords. Callers of runWords switch to runCliWords.

Folder naming needs care. PortIntoTest's at() now goes through m_folder.at(name). CliTest still uses m_dir, so I set it from m_folder.path(), declared after m_folder so it is initialised in the right order. The folder has to exist before SetUp writes the FROM files and creates the symlink. That means TestFolder must create it in its constructor, which runs before SetUp. The name should still include the test name and process id, because other builds' tests may run at the same time. Removal belongs in the destructor so nothing is left behind on failure.

The v26() accessor, kRemovedFunction, collection() and the hookAndCave wrapper with a cave argument stay local, because only one file uses each. The including files drop headers that only the removed helpers needed: fstream, iterator, sstream, unistd.h, PlatformError.h and Cli.h here. The port-patch file also drops the using-declaration for appendAddress. Long lines get rewrapped where the new names are longer.

No test assertion changes, so the same tables, TSV rows, statuses and written files should pin the refactor down. Every affected suite has to pass unchanged. The CliTest cases that use "/dev/full" must still see write errors through the shared stream. PortIntoTest must still find its FROM files and its dangling symlink in a fresh folder each test.